When the assistant's page file is missing from the resources folder, the window should stay empty and do nothing further. Today the failed load lets WebKit show its own error page. When that error page finishes loading, the page-loaded steps run against it. That means bridge calls such as the bottom network indicator are pushed into WebKit's error page, and there is a second finished load that nobody asked for. The failed load should be the only load. The view should stay blank and run no page-loaded steps. If the page later appears and is loaded into the same window, it should load and run its steps normally.

WebKitPageHost::OnLoadFailed records load_failed_ and then returns FALSE. FALSE tells WebKit the failure is not handled, so WebKit loads its own error page into the view. That error page ends with a finished load of its own. OnLoadChanged probably treats it like any other finished load and runs the page-loaded steps on it. Those steps include the call that logs "setBottomNet('0')". So a missing page ends up with an extra load and with bridge calls sent to content that is not ours.

The fix is to return TRUE from the load-failed handler. That marks the failure as handled, and WebKit then shows nothing. I could instead have OnLoadChanged ignore finished loads when load_failed_ is set. But the error page would still appear in the view, and I would need to decide when to reset the flag for the next real load. Stopping WebKit from loading the error page at all is simpler, and it matches the wanted outcome of an empty view. I'll leave a comment in the handler explaining why it returns TRUE, because the return value is easy to misread.

For the test in the page-window suite, I create a resources folder that has a resource directory but no index.html. Building the PageWindow should give exactly one finished load, the failed one. Then I run the loop for a while that would be long enough for an error page to finish, and check that the count is still one. I also check that the document's text content is empty. To confirm no page-loaded step ran, I install a GLib log handler for the default domain at message level and check that "setBottomNet('0')" was never logged. I wrap the handler in a small class that removes it on destruction, so it cannot leak into other tests. That class needs the algorithm header, plus filesystem for creating the directory and glib_handles for GCharPtr.

The second half of the test covers recovery. I write the real index.html from the source tree into place and load it through controller().host().LoadPage with a file URI. Then I wait for two received calls, check that the second one is setBottomNet with "0", and check that the message now appears in the log. This confirms that handling the failure does not leave the window stuck.